Saving a round and recalculating the golfer's handicap index happen as two separate steps today. If the recalculation fails, the round stays stored but the index and score log are stale. Saving, and probably deleting, a round should store the round and the updated index together. The score log, golfer record and status bar should then update exactly as they do after a plain recalculation.

UpdateHandicap does the whole job in one piece. It reads the golfer's rows with ScoreLogQuery::ReadAll and calls HandicapStore::Recompute with an inline lambda that opens frmGender. It applies the changed marks and restamps if anything was written. Then it hands the rows to the score log, reloads the golfer, and reports a missing HandicapLog row. Per its header comment it runs a transaction of its own, so frmScore::cmdSave_Click can only call it after SaveRound has committed. A caller that wants to write the round and recompute inside one open transaction has nothing to reuse except the full function. So I am pulling two pieces out. AskGender returns the gender question. ShowRecomputed does everything after the commit: it adopts the rows, reloads, and reports a golfer without a HandicapLog row.

UpdateHandicap keeps its behaviour by calling both. ShowRecomputed takes a shared_ptr to const rows and moves it into Adopt. The non-const pointer converts to it on the way in. The header needs the HandicapEngine and HandicapStore includes and a forward declaration of ScoreLogRows. frmScore then moves to a combined save that still needs writing, built on RoundStore::WriteRound. Deletion should probably follow through WriteDeletion. Tests should pin three things. A failing recompute leaves no round written. A golfer without a HandicapLog row is still reported. The score log shows the rows read in the same pass.